When a level plays beside a board, that board still reacts to the pointer. Hovering changes its selection, a left click can act on cells, and a right click disarms a bonus or turns the selection. Such a board needs to stop taking any pointer input, so that only the active play area responds.

Today pointer_moved, left_click and right_click in BoardControl bail out only when there is no selector_. Once a selector exists, every pointer event reaches it. Hover updates the selection, leaving the area clears it, a left click with an armed bonus gathers the selected cells, and a right click disarms the bonus. Nothing lets a board that is merely on display ignore all of this. Dropping the selector would also silence it. But the selector still holds state, and the board may still need to draw it, so I prefer a separate one-way inactive_ flag set through set_inactive(), with an inactive() getter for callers.

Each of the three handlers gets the same early return. pointer_moved returns false, which probably tells the caller that no redraw is needed. An inactive board then neither hovers nor clears its selection. Whatever sets up the neighbouring level still has to call set_inactive(); I need to find that place. arm_bonus is left unguarded, so callers should probably avoid arming a bonus on an inactive board. A test should check that after set_inactive() a hover returns false and leaves the selection untouched, that clicks do nothing, and that an armed bonus stays armed after a right click.